The test box cannot act out a channel scan. When the PC sends start-scan, the fake box has no answers that report channels one by one and then mark the end of the scan, so the scan path in the control channel goes untested. I want the box to play a whole scan.

The frame helpers already build a channel table, login answers and task notices, but nothing builds the stream of answers a real box sends after it accepts a scan with 200. Each of those later answers has to carry the request's sequence. It also has to carry a channel's number as the value and its frequency at 176. The stream ends with 201. A fixed `then` list in `Reply` cannot work here, because the sequence is known only once the request arrives. So I am adding a helper that takes the request frame and the list of found channels. It reads the sequence from byte 4 and builds one `kStartScan` frame per channel with `MakeFrame`, then adds a final frame with value 201 and 0.

The box also needs a `follow` hook on `Reply` that calls this helper. The hook should run after `then`, and the live script should use it with a gap between pieces. A test should start a scan and check that the found-channel notices give the frequencies of `LiveBoxChannels` in order, followed by the scan-finished notice. With an empty list, the helper should send only the 201 frame.